The `-j N` option quietly clamps counts it cannot honour. Any value above 1024, including one too long for the machine to hold, becomes 1024 without a word. Meanwhile the error for a bad `-j` only says "a whole number of 1 or more", so a user asking for 5000 jobs gets something other than what they typed and is never told.

`-j` should refuse anything outside 1 to 1024, the way a bad factor is refused. Its usage error should name that range, and the help should state the limit, so the bound is visible rather than silently applied.

Today `parse_jobs` checks the text with `is_whole_number(text, false)`, so it takes digits only. It reads the value with `strtoull` and rejects 0. Anything over 1024, or anything that overflows (`ERANGE`), it maps to 1024. The factor path already has `parse_number`, which calls `is_whole_number` with a sign allowed, reads with `strtoll`, and rejects `ERANGE` or anything outside the `int32_t` range. So one number-parsing idea is written twice, and only the `-j` copy clamps instead of refusing.

I'll make `parse_number` take a lowest and a highest bound and hand back a `long long`. The factor code then passes `INT32_MIN` and `INT32_MAX` and narrows the results into `parsed.across` and `parsed.down` itself. It keeps accepting 0 and negative values there, because the engine refuses those with its own message. I'll move the comment explaining that onto `parse_factor`. `parse_jobs` then becomes a call with 1 and the job ceiling. I'd rather name the ceiling once as a constant than keep a bare 1024, because the usage message must print the same number the check uses. I considered keeping the clamp and printing a warning, but a silent or half-silent rewrite of an explicit request is the very thing being fixed. A refusal is also consistent with how an out-of-range factor is treated.

There are edge cases to note. `-j` now goes through the sign-allowing check. A leading minus then fails on the range rather than on the format, and probably a leading plus with a valid count is now accepted where before it was refused. Both are harmless, but worth knowing. A value too large for `long long` trips `ERANGE` and is refused like any other large value, no longer clamped. 0 is still refused, now by the lower bound.

The usage error in `batch_arguments` has to change to "a whole number from 1 to" followed by the ceiling, built with `std::to_string` from the same constant. The `-j` help line should mention "at most 1024". The digits-only form `is_whole_number(text, false)` may no longer have any caller once `parse_jobs` stops using it, and that needs a look.

Tests should cover these cases:
- 1 and 1024 are accepted, and give exactly those counts.
- 1025 and a twenty-digit number are both rejected with the usage error naming the range and echoing the given text.
- 0 and a negative value are rejected.
- Factor parsing still accepts full `int32_t` values, and still lets 0 and negatives through to the engine's own refusal rather than reporting them as out of range here.